Two problems with colour list files. First, when a list's Total line is missing, empty, not a number, negative or out of range, the list opens as empty with no warning, even though its numbered entries are still in the file. A later add can then save over colours the user never saw. Those entries should load and a damage warning should appear. Second, a list path that is a folder, a link to a device such as /dev/zero, or a file over the size limit gets only a bare "cannot read" message, and the device case once crashed the program. Each should give a short reason and never be overwritten.

Today, when LoadColorListFile finds a Total it cannot use, it returns no entries and leaves DamagedTotal false. That covers an absent line, "Total=", "Total=abc", "Total=3x", a negative value, and one too big to parse. So the file looks like a new, empty list. Keys such as 0= and 2= are still in the file, but nothing shows them. If the user adds a colour, SaveColorListFile writes a list of one, and everything that was not loaded is lost. The current test even pins this down, expecting an empty list and no damage flag, so that test has to be turned around.

I want an unusable Total treated like the other damage cases the loader already flags. The loader should scan the numbered keys that are present and fill the list up to the highest one. Gaps become empty entries, so 0 and 2 give three entries with a blank in the middle. It should set DamagedTotal, and the warning should give the count it actually read, so " 3 件" must appear in the DamagedTotalMessage text. I would rather not guess a Total from the keys silently. The user should know the file was damaged. To let the message tell "no Total at all" apart from "a Total that is no count", I want a TTotalState on the contents, with Missing and Unusable. Out-of-range values such as 2147483648 and $FFFFFFFF must be Unusable. The general integer rules still apply, so "Total=$2" stays a valid hexadecimal 2. One edge case must not regress: a file with only "[COLORS]", no Total and no keys, is a fresh list and must not count as damaged.

The test should then add an entry to the loaded list, save it, and reload. It should get exactly the grown list back, for every bad Total. That pins down the real goal, which is that no entry is ever overwritten unseen. Probably the save writes a correct Total again, but the round trip is what matters.

The second problem is how the file is read. A folder at the list path already fails, but the message has no reason. A symlink to /dev/zero was opened and read without end, which ended in bad_alloc and aborted the program. The load should first check that the path is a regular file and that its size is at most MaxDataFileSize. The shared file helper probably gains something like LoadRegularFile with distinct results (Loaded, TooLarge, NotRegular), and the loader maps those results to reasons. The error text becomes the old sentence with the reason in parentheses: "通常のファイルではありません" for a folder or device, and "ファイルが大きすぎます (64 MiB まで)" for an oversized file. A size check alone before reading would still let a device node through, so the regular-file test must come first.

Saving must refuse in the same cases, so that a path that cannot be loaded is never replaced. The test should cover the folder, then the /dev/zero link, then a file truncated to one byte over the limit. Each should give the exact message and a throwing save. The folder must still exist afterwards, and the large file must keep its size.

Elsewhere, the dialog-level test that expected an empty list for a bad Total now expects the present entries and a warning. The unreadable-list error box text gains the reason. Since loaded lists may now be as long as their highest key, a list that is already at MaxColorListTotal should refuse another add rather than save something that would not load again.